The cheat reader can only search cheat names, so there is no way to find a cheat by something written in its text, such as a button sequence or a word from the description. Users need an Edit command (Ctrl+F) that searches the cheat texts for a set of words. F3 and Shift+F3 should move to the next and the previous matching cheat in name order, wrapping around at the ends. Accents and letter case should not matter, and the matching words should be marked in the text. On a large catalogue a long search should show its progress and be cancellable. The status bar should say when a search wrapped, found nothing or was cancelled.

Today the main window, TForm1, has an Exit action, the name search box and the grid and memo views, but nothing that looks inside the cheat texts. I am adding three actions to the form: Findintexts1 for Ctrl+F, Findnext1 for F3 and Findprevious1 for Shift+F3. I am also adding a find bar under the list, FindBar1, with a line edit, FindEdit1, which stays hidden until Ctrl+F and then takes the focus. Both search directions share one handler, FindNextClick(bool forward), in place of two near-duplicate handlers. The scan itself probably belongs in the data layer, a FindText on CheatDbf that takes a callback, so the form only steps in name order and reports the outcome. HighlightFoundWords marks the found words in the memo through its extra selections.

The order to follow is name order, not record order, and deleted records must never match. Wrapping past either end gives its own status note, with separate strings for forward and backward. Finding nothing and cancelling also each get a note. I keep these texts as named constants on the form so tests can compare against them. A search over a million records can take a while, so after FindProgressDelayMs (250 ms) a progress window appears, named FindProgress1, with a Cancel button, and Escape also cancels. The short delay keeps quick searches from flashing a window.

Tests should pin down several things. F3 and Shift+F3 must step in name order and wrap with the right note. The note must clear on an ordinary step. Matching must ignore accents, including OEM 437 text, and letter case. Every occurrence must be marked, for example two of "start" in one text. A miss must leave the current cheat in place. Escape must cancel the progress window. The name search box must keep working beside the find bar. The benchmark should time a whole-table miss and a scan of the next 1,000 cheats.